The decoder and the acceptance step do not agree on which account a message belongs to. A poll whose text starts with a format digit is decoded twice, once as a poll and once as a report. A forwarded line updates account "000000" instead of the account of the line it carries. Each message should be classified as exactly one kind and should name one account, read the same way everywhere.

Right now the recognition rules in this header (poll, Fast Format, Contact ID, SIA, forward) are each applied on their own, in that order. A poll that starts with a format digit therefore gives both a poll result and a report result, and the forward's account "000000" ends up winning. DecodeResult stores decodedAccount as a QByteArray and treats an empty one as "no update", so it carries raw text and not an account. Acceptance has its own account reader, acceptanceAccountText, and its own Contact ID scan. The poll and report recognisers each keep their own accountText as well. That makes several parsers that can disagree. I want one reader, messageAccount(), used by acceptance, by the recognisers and by the decoder. decodedAccount becomes std::optional<quint32>, where none means no update, so the account's form is checked in one place.

The decoder's rule has to become exclusive: a leading report digit makes the message that report, even if "POLL" appears in its text. For a forward, the account is the one from the line it carries. In acceptance, the rule that a Fast Format text of 13 characters or fewer is refused has to stay as an explicit check, because the shared reader does not apply it. The comment on DecoderSettings's neighbour should be rewritten to describe the new rules. Tests should pin down a digit-led "POLL" text giving only a report, a forward updating the carried account and not 000000, and messages with no convertible account giving no update.